Bots that detour out of a stand-off sometimes run straight into lava or other death tiles. The detour sends them off in a randomly drawn direction with no regard for what lies that way. Worse, a detour started in one life carries on after the bot respawns, so the bot runs from its spawn point in the old direction, which on Lavaworks is into the lava. The stall count also carries over and shortens the next life's patience. A detour should never lead into a deadly pit, and a new life should start fresh.

Right now `Think` calls `detour.Track` and, whenever the detour is active, sets the action to detour. The bot then runs in `detour.Right()`'s direction with no look at the terrain. The `BotDetour` state also lives on the `CPlayerAI` across deaths. Nothing resets it when the player respawns, so both the chosen direction and the counted stall leak into the next life. The fix for that is to give `CPlayerAI` a `NewLife()` that resets the detour, and to call it from `CPlayer::SetupNewPlayer` when the player has an ai. That is cleaner than having `Think` guess that a death happened.

For the terrain, I add a `DeathPitAhead` helper. It picks the column the bot's box is about to enter, half a tile beyond its right edge or half a tile before its left edge, using `FloorDiv` so negative coordinates behave. It scans down from the bot's row, clamped at 0, until `MAPHEIGHT`. Solid ground or a block means the column is safe. A deadly tile seen first means it is a pit, and an empty column to the bottom counts as safe.

After tracking, if the detour heads into a pit, I turn it around with a new `TurnAround()` on `BotDetour`. If both sides are pits, I reset the detour and hand control back to the rules. Tests should seed both drawn directions and put a hazard in the bottom row on the left, the right and both sides. They should assert the bot never presses toward a pit, and that a detour happens unless both sides are deadly. A second test should check that dying clears an active detour and that the stall count restarts in the new life.